The folder compressor codes a few files side by side, but it does all of that coding on a single core. On machines with several cores, a folder of many WAV files takes much longer than it needs to. The run should spread its coding over the cores it may use. Refusals and outputs must still be reported and written in listing order, and each output must stay byte-identical. This must also hold when the process is confined to one core.

Right now FolderCompressor::run reads ahead a fixed batch of files, with batchFiles set to four. finishBatch then codes their streams side by side in stack arrays sized to that constant. The comment on the constant says the aim is to keep one core busy while each file's samples wait on the one before. Nothing uses the other cores. The obvious alternative is to raise batchFiles, but that only holds more files in memory on the same core. So I'll keep four files per core instead. I'll work out the coding cores from the thread's affinity mask, falling back to idealThreadCount. The count is capped so the read-ahead buffers stay bounded, and batch capacity scales with the core count. Because the capacity is no longer a compile-time constant, the states and streams become vectors, and a separate routine spreads the streams over the cores.

The core count comes from sched_getaffinity, so a pinned process has to work. It should settle on one core and still give correct results. The test needs to pin that down.

In manyFilesKeepOrderAndBytes I'll add a data column that runs the case twice: once with the thread's current mask and once pinned to the first allowed core. The original mask is restored by a scope guard so later tests aren't affected. Both rows must see refusals in listing order and outputs identical to coding each file alone. The benchmark should also report an all-cores folder run separately from the one-core comparison with ffmpeg.